Loading a mission map does nothing today: both the map initialisation and the mission-map load are empty, so the island has no terrain heights, forest or city layout, and the water and forest levels stay unset. The world's ground, water and buildings have nothing to draw from. I want the binary island map file read into the terrain, forest and city grids, with its water and forest heights, and the map's boundary frame marked. A missing, short or overlong file should give a clear message instead of crashing or reading garbage. This logic should be testable without a window or the game's globals.

Right now this file only declares the two entry points and leaves them empty. Anything that asks for terrain height, city codes or the water level gets nothing meaningful. What the rest of the world needs from here is small: read the file into three grids plus two scalars, answer height and city queries at a cell, give the water surface and level in world units, map a world coordinate to a tile, and mark the frame cells that ring the playable area.

I want the real work to run on plain pointers and a small map view, not on KVGLOBALS and OpenGL. Then a test can build a grid or a file in memory and check results with no context open. The entry points that touch the globals and call glGenLists can sit in a separate world entry file. There, KV_LOAD_MISSIONMAP makes sure the grids exist, calls the reader on their data and then applies the frame. That is why this file ends up with no bodies for those two names. The view carries TERRAINMAP and CITYMAP pointers that may be null, so every lookup has to cope with a null grid and return 0.

The file is laid out record by record, with x in the outer loop and z in the inner one, each record KV_MAPRECORDBYTES wide. Its first three little-endian 32-bit fields are terrain, forest and city. After the records comes a trailer at KV_MAPTRAILEROFFSET holding the water height and then the forest height. The total size is KV_MAPFILEBYTES. I will decode the integers byte by byte so the result does not depend on host byte order, and copy through memcpy to get the signed value cleanly. I read in chunks but never keep more than one map plus one byte. That one extra byte is enough to tell that the file is too long without holding a huge file in memory.

Damaged files are the main edge case. If the file cannot be opened, I print a message and leave the grids exactly as they were. A short file is read field by field, so a cut inside a record still delivers the fields before the cut. The reader counts only complete records, stops at the first missing field, and reports how many bytes and records it got. The water height is taken only if its four bytes are present. The forest height and the trailer flag are set only for a full-size file. A longer file is read normally and the excess is reported as ignored. The output grid pointers may each be null, so a caller can ask for just one layer.

The remaining helpers are straightforward. A terrain lookup clamps the coordinates to the map, while a city lookup outside the map returns 0. The water surface is the water height times MAPSCALE plus MAPSCALE times WATERSPACER, and the water level drops the spacer. The frame sets city code 3 where x is 24–28 or 477–481, or z is 34–38 or 496–500. Tile-of floors the coordinate divided by 8, maps non-finite input to 0 and clamps to plus or minus a million so the int conversion stays defined. A stats pass gives min and max height, the count of cells below water, a histogram of city codes and anchor counts, which helps diagnostics.

Tests should build exact byte images and check chosen cells, including order: x outer, z inner. They should check both trailer values, and truncations at offsets 4, 8 and 12 into a record and inside the trailer, with the record count and untouched later cells. They also need an overlong file, a missing file leaving the grids unchanged, the frame cells and a neighbour just outside them, tile-of for negative, fractional and NaN input, and lookups out of range and on null grids.